The pass that decides which written uses only need an aggregate's tag keeps one set of needs per name. A function's definition and its prototype share a name, so their needs merge. A prototype can then look as if it needs a structure whole only because the body does, or the other way round, and it gets the wrong tag-only marks. Separately, `typedef struct S {...} T;` is written as one unit, but the typedef can be marked tag-only for the structure itself, which splits it. The wanted outcome is for definitions and declarations to be judged separately and for such combined typedefs to stay intact.

Today `needs_of` maps a plain name to a `unit_needs`. `declarations_and_definitions` fills it from defined functions and variables with verb '2' and from declared functions, fields, function types, declared variables and typedefs with verb '4'. But `needs(name)` hands back the same entry for a function's definition and its prototype. `generate_tag_only_edges` then looks up each written use by subject alone. So a "4" fact about a prototype is checked against needs that include everything the body's parameters and objects required, and a "2" fact is checked against the prototype's too. The marks '5' and '6' are decided from the mixed set, and for the prototype this can be wrong.

The fix I want is to key the map by a pair: whether the unit is a definition, and its name. Every call site already knows which kind it is filling. Defined functions and variables, and objects rooted in them, fill the definition side. Prototypes, fields, function types, declared variables, typedefs and objects inside aggregates fill the declaration side. The one place that is less obvious is `name_references`, which only has a context name `c`. There I take `context_function(x)`. If it is a function, whether it `has_body` decides the kind. If not, the reference sits either in a variable's initializer, which is a definition, or in a type's array size or enumerator value, which `context_type(x)` being non-empty shows is a declaration. I could instead keep one map per kind, but a single map keyed by the pair keeps the final emission loop as one walk.

For lookups, a '2' fact should read the definition's needs and a '4' fact the declaration's. A unit might only exist as the other kind, for example a variable defined but never declared separately, or a type that only has declaration needs but shows up with another verb. So I fall back to the other kind when the preferred one is missing. That matches how the reader resolves the unit, and it avoids newly treating modelled units as unmodelled and skipping them.

The emission loop for complete aggregates that no written use covers currently prints the verb stored in `complete`. With split keys, the verb should come from the key itself: '2' for a definition, '4' for a declaration. Otherwise a prototype entry could still print '2' if a walk recorded that verb. The existence check against `uses` still tests both verbs for the name, as before.

The typedef case is separate but lives in the same branch. For a `type:` object I already compute `aggregate_behind`. If the aggregate behind the typedef is the subject itself, the structure and its typedef come from one statement and must appear identically wherever that unit appears. So I must not mark the typedef tag-only for that subject even when `named` lacks it. I move the `behind` computation above the check so both tests can use it. The second mark, for the aggregate behind the typedef, stays as it is.

Tests should cover a function whose prototype takes a pointer to a struct while its definition dereferences it. The prototype's "4" edge should be marked '6' and the definition's "2" edge left alone. The opposite case should also be tested. A file-scope variable initializer and an enum value or array size that reference names should land on the definition and declaration sides respectively. `typedef struct S {...} T;` should produce no tag-only mark from `struct:S` to `type:T`. A unit present only as a definition should still be handled when a '4' fact names it.